The browser pane has grown heavier than what it does. It keeps a public stop-loading method and a sandbox query that nothing needs, plus a private wrapper that only forwards to the view guard. Several WebKit callbacks wrap their few lines in try/catch blocks that hand off to glibmm's exception handlers. Many comments say the same thing twice over. I want the pane, and the neighbouring page-exit and find code, reduced to what is used, with shorter comments. Behaviour must stay exactly the same: navigation, pop-ups, the stalled-page notice and crash recovery.

Right now BrowserPane stores `sandboxed_` from `BubblewrapSandboxWorks()` only to pass it to `NewWebContext` and return it from `Sandboxed()`. It has a public `StopLoading()` that just calls `webkit_web_view_stop_loading`, and the only use it has in this file is the stop action in `PaneShortcuts::Navigation`. `StopStalledPage()` is a one-line forward to `guard_->StopPage()`, used only by the lambda given to `stalledNotice_`. None of these carries any logic of its own. Before I delete the public members I still need to search the project and confirm that no caller of `Sandboxed()` or `StopLoading()` remains.

My plan is to put each use inline. The sandbox check goes straight into the options struct handed to `NewWebContext`. The shortcut's stop lambda calls WebKit directly. The stalled notice's lambda calls `guard_->StopPage()`. After that the header no longer needs `sandboxed_`, `Sandboxed()`, `StopLoading()` or `StopStalledPage()`, and their declarations go too.

The larger judgement is about the try/catch blocks in `OnCreate`, `OnResponsiveNotify` and `OnWebProcessTerminated`, and the one in `PageExit::OnLeaveWatchEnded`. Each catches everything and calls `Glib::exception_handlers_invoke()`. That is the glibmm idiom for keeping exceptions from unwinding through C frames. I don't want to keep it scattered here while other C callbacks in the pane, such as `OnLoadStateNotify` and `OnLoadChanged`, go without it. I also need to check whether the callees really cannot throw. `popups_.Open`, `stalledNotice_.Show`, `RecoverFromWebProcessEnd` (which builds strings) and the stored `load` function in page exit all deserve a look. If any of them has a real throwing path, that needs its own answer rather than being quietly dropped. With the blocks gone, the `glibmm/exceptionhandler.h` includes in both files go as well.

While I am in these functions I will straighten their shape without changing meaning. `OnCreate` returns early when there is no pop-up, then connects "create" on the pop-up and returns it. `OnWebProcessTerminated` inverts its condition: it recovers only when the reason is neither `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` nor `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, and it still hides the stalled notice in every case. In page exit, `g_clear_object` replaces the null check and unref. That works because `value` is a local pointer that is not used afterwards. Every early return and every branch must keep its order, so the ordering is what I will check closely.

The comments get tightened in this file, the header, the find bar, pane focus and the dialog tests. They must keep the facts they state. That includes the active address running ahead of the page shown, the choice of which page recovery reloads, the notice of abandoned recovery being raised only once, and WebKit's double focus move. In the print test, `Attempts` becomes a free function because it uses no fixture state. The modal-box test reuses its `logIn` address instead of repeating the literal, which I need to confirm is the same string.

There is no new behaviour to pin down, so the existing tests are the check. They should still cover these cases: the stop key halting a load; the stalled notice's button stopping the page; a user-clicked link into a new window loading in the pane while a script-opened window becomes a pop-up; a nested pop-up's own "create" also being handled; a crashed web process being recovered, but not after an API or memory-limit termination; and a leave that times out stopping the process before the load. Once the search for callers is clean, the build confirms nothing else referenced the removed members.